When printing from the preview, the hourglass is set and cleared by hand, so if the print routine fails with an exception the pointer probably stays a wait cursor. Opening the preview guards the cursor with its own try/catch, and several grid files each keep a private copy of the same cursor guard. I want one shared guard used everywhere, so the pointer always comes back.

Today TfrmNahlad::Tlac calls QApplication::setOverrideCursor, runs TlacNaTlaciaren and then calls restoreOverrideCursor. If anything in between throws, the restore is skipped. Qt keeps override cursors on a stack, so the hourglass would stay and every later override would stack on top of it. ZobrazNahlad handles the same problem with a catch-all that restores and rethrows. The grid code already solves it with a scoped object, but it has three private copies under two names (TPresypacieHodiny twice and TCakaciKurzor), and only one of them deletes copying. I will move a single guard into grid/presypacie_hodiny.h and include it in the preview and in those grid files, so the behaviour is defined once. Patching Tlac with another try/catch would only add a third hand-written variant.

In both preview functions the guard sits in its own inner block, so the cursor is restored before anything the user has to respond to. In Tlac that means before ZobrazSpravu shows the failure message. In ZobrazNahlad it means before nahlad.exec() runs the modal preview. Tlac's ok flag now has to be declared outside that block. A test should make printing and Priprav throw, then check that QApplication::overrideCursor() is null afterwards. It should also check that the error message appears while no override cursor is set.